The debug-logfile state in the client library sits behind very generic internal names: a `logfile()` accessor and globals called `logfile_name`, `autoopen_name` and `open_failed`. These are hard to search for, read ambiguously next to the public `vask_client_*_debug_logfile_*` functions, and could clash with similarly generic names elsewhere if translation units are ever combined or the anonymous namespace goes away. The internal logfile accessor and its state should carry names that say plainly they belong to the client debug logfile. Behaviour of the public API must not change at all.

Today the file keeps a never-destroyed `vask_signal_safe_logfile` behind an accessor called `logfile()`. Three globals sit next to it: `logfile_name`, `autoopen_name` and the atomic `open_failed`. All of them live in an anonymous namespace. `vask_client_try_open_debug_logfile` uses them under `state_mutex`. It builds a `/tmp/` path from the autoopen name when no explicit name is set, tries `lf.open`, and falls back to `use_stdout_fd()` when neither name is set. It records success or failure in `open_failed`. The public setters, the close function and the getters all read or reset the same four names.

Nothing is broken in behaviour. The problem is the names. `logfile` and `open_failed` say nothing about what they belong to. `open_failed` reads next to the member call `lf.open(...)`, and grepping for `logfile` matches almost every line in the file. The public functions already use the `vask_client_..._debug_logfile_...` pattern, so the internals look like a different vocabulary for the same thing. Generic names inside an anonymous namespace are also fragile. If several sources are ever merged into one translation unit, or the namespace is dropped, a second `logfile` or `open_failed` probably collides. Whether any build setup does that still needs a look.

I will give the internal names the same prefix as the public API. The accessor becomes `vask_client_debug_logfile()`. The globals become `vask_client_debug_logfile_name`, `vask_client_debug_logfile_autoopen_name` and `vask_client_debug_logfile_open_failed`. Wrapping them in a nested namespace or a struct would also disambiguate them. But that changes the shape of the code and its access syntax at every use, for no gain beyond naming. Consistent long names are the least invasive choice and match how the rest of the file names things. I keep the local reference `lf` short, because its scope is tiny and the accessor call already states what it is. I leave `state_mutex`, `forget_names`, the notify flags and `resize_depth` alone. They are not part of the logfile trio, and renaming them would widen the scope.

The rename has to be complete inside this file. That covers the accessor's definition, every call to it, and every read and write of the three globals. The uses are in `forget_names`, the try-open routine, `vask_client_get_debug_logfile_pointer`, the log function, both setters, close, `vask_client_is_debug_logfile_open`, and the three getters. Because everything is in an anonymous namespace, no other file can refer to these names. Still, I should check that no header declares something with the new names, such as a public `vask_client_debug_logfile` symbol, which would turn this into a clash instead of a fix.

The edge cases are about keeping semantics identical. The atomic flag must still be assigned by value in every branch: false on a successful open, false on stdout fallback and false on reset, true on failure. The message text built into `msg` must not change, because it names the public function and may be matched by anything reading the log. The getters must keep returning the same pointers. The accessor must keep its intentional leak, so detached threads can still log during exit.

For testing, the build is the main check, because a missed occurrence fails to compile. The existing behaviour should still pass. Setting a name and then opening should report that name. With only an autoopen name, the path should be under `/tmp/`. A failed open should make `vask_client_get_debug_logfile_open_failed` return 1. Close should reset the state so a new name can be set. Without any name, the library should fall back to stdout.